When stepping to the next picture, its neighbour has been decoded ahead, but only as a quick scaled copy. The window then throws that copy away and reduces the picture again itself before drawing it stretched. That repeats work and can show different pixels from the window's own reduction. When the ahead decode already gives exactly the reduction the window would make, at the size needed, the window should draw it as it is and keep it.

Today StretchDrawer keeps its reduced copy in a unique_ptr. It builds that copy only inside Draw, with ReduceForDisplay at the device size, and rebuilds it whenever the width or height differs. PictureControl calls Forget on every PixelsChanged, so the copy is always remade from whatever pixels the control holds. I want the drawer to take a copy made elsewhere, such as one the pipeline computed ahead. So reduced_ becomes a shared_ptr to a const Bitmap, which lets the pipeline's result be shared without copying. An Adopt method forgets the old copy, ignores a null or empty bitmap, stores the shared copy and views it as reducedImage_.

Draw's existing size check stays. It should rebuild from the pixels it is given once the control is resized, so an adopted copy holds only while the device size matches. The control has to compute that device size to ask for the right copy, so DeviceSize leaves the anonymous namespace and is declared in the header. PictureControl needs an exactCopy_ flag so that PixelsChanged does not throw away an adopted copy. SetPicture and ClearPicture reset the flag. A pipeline test should pin down that a neighbour decoded ahead is marked exact and matches ReduceForDisplay of the fully decoded picture, and that the first shown picture is not marked exact.